The icon, bitmap and cursor resource classes are three near-identical copies of the same code. Each has the same pair of constructors, the same destructor, the same free-the-image logic and the same load-if-not-loaded logic. They differ only in which Win32 call loads the image and which one releases it. A fix to one copy has to be made by hand in all three, and adding another kind means copying it again. I want one shared implementation behind the three classes, with the same behaviour and the same public interface. Callers should still use the same constructors and the typed `Icon()`, `Bitmap()` and `Cursor()` accessors.

Right now each of `IconResource`, `BitmapResource` and `CursorResource` defines two constructors, one taking a name and one a `WORD` number. Both forward to `ResourceObject` with the matching `kIcon`, `kBitmap` or `kCursor` tag. Each destructor calls `Free()`. `Free()` releases `m_handle` if it is set and then nulls it. `LoadFrom(module)` loads only when there is no handle yet and `ResourceId()` is non-null. The release calls are `DestroyIcon`, `DeleteObject` and `DestroyCursor`. The load calls are `LoadIconA`, `LoadBitmapA` and `LoadCursorA`. Apart from those six calls, the three bodies in the implementation file match line for line.

The duplication exists because the only thing that varies is a handle type plus two free functions, and a virtual hierarchy is a clumsy way to express that. I plan a class template, `KindOfResource`, parameterised on a small traits struct. The traits struct supplies the handle type, the kind tag, `Load(module, id)` and `Destroy`. The constructors, destructor, `Free` and `LoadFrom` live once in the template, inline in the header, and the three out-of-line copies in the implementation file go away.

Another option is to keep a non-template middle class with two more virtual hooks for load and destroy. That doesn't work for the destructor. The destructor must call `Free()`, and a virtual hook called from a base destructor would not reach the derived override. The template avoids that, because `Traits::Destroy` is resolved statically. `Free()` called from `~KindOfResource` is that class's own final override, so releasing in the destructor still uses the right function. The typed accessor also comes out naturally: a protected `Image()` returns `typename Traits::Handle`. The three public classes stay as thin subclasses so their names and the `Icon()`, `Bitmap()` and `Cursor()` accessors are unchanged. I keep them as real classes rather than aliases so those per-kind accessor names survive.

The three classes inherit the template's constructors with a using-declaration. With inherited constructors, the base's default arguments still apply and `explicit` is kept. So `IconResource()`, `IconResource("name")` and `IconResource(5, "mod")` should behave as before, and the implicit default constructor still exists. The bitmap path used to pass `m_handle` straight to `DeleteObject`. Now it goes through a cast to `HBITMAP` first, which is the same value. The traits structs name `ResourceObject::kIcon` and its siblings from outside the class, so I need to check that those constants are public. The template also touches `m_handle` directly, as the old subclasses did, so it has to be protected or otherwise reachable from derived classes. That probably holds already, but it deserves a glance.

A few other things change with this. The comments in the header and inside `~ResourceObject` talk about "derived destructors" freeing the image. That is now the kind's destructor, one level below the base, so I'll reword both. Any code that forward-declares these classes, or relies on their members being defined out of line, will probably need a look. The header now needs the Win32 declarations for the load and destroy calls, which it likely already has for `HICON` and the other handle types.

Tests should fix the behaviour in place for each kind. Construct by name and by number, and check that the kind tag reaches the base. Check that `LoadFrom` returns a handle and that a second call does not reload. Check that `LoadFrom` returns null and loads nothing when `ResourceId()` is null. Check that `Free()` clears the handle and is harmless when called twice. Finally, check that destroying the object releases the image without a double release when `Free()` was already called.